The counter server can only keep counts in its local counter file, so several instances cannot share counts. The parameter file should accept STORE, naming a shared counter store, and STOREKEY, a prefix for its keys that falls back to a default when unset or empty. The server should keep both settings and report them in the settings dump and the parameter report, with any password in the store address masked.

Today ServerInfo holds file-based settings such as the counter file and digit path, and nothing in the parameter keyword table accepts a store address. I am adding two string fields to the header, storeUrl and storeKey, with plain accessors, and the parser sets them from STORE and STOREKEY. An empty STOREKEY falls back to the default prefix rather than leaving keys with no prefix. SetDefaults clears the URL and resets the key. The code that actually opens a store lives elsewhere and probably reads StoreUrl, so I keep the URL as written and expose it unchanged.

UsesSharedStore treats an empty value and "file", compared without regard to case, as the local counter file, so existing configurations produce the same dump and report as before. MaskedStoreUrl hides everything between "://" (and a leading ":" after it) and the last "@". That matches how the store reads the address, so a password that contains "@" is still hidden. Tests should pin the masking, including URLs with no "@" or no scheme, the "FILE" case, and the empty-STOREKEY fallback.